Today the convert command (plain and with --rom) and the page's pasted-code list each build the record of a code, plus the byte it replaces in an opened image, on their own. Each keeps its own copy of the field list, the way it looks in an image, and the way it joins the code's values with the image's. The two can drift apart, so the page's columns may stop matching what convert prints. One shared definition of "a code's record, with the replaced byte when an image is looked in" should serve both. Output must stay the same.

In this file, `CodeRecords` is a small local class. It holds a `report::CodeRecord`, optionally emplaces a `report::ReplacedByteRecord` in `lookIn`, and on each `code` writes one JSON array from the code's values followed by the ROM values. Separately, `CodeList::summary` builds its field list by copying `report::codeFields()` and appending `report::replacedByteFields()` when `m_withRom` is set. The convert command has near-identical logic: its own `columnsWith` for the columns and its own `write` that concatenates values into a member vector. So the field order and the value order are written out twice. Nothing ties the two copies together except both being correct at the same time.

The report layer is the natural owner of this. I'm adding `codeInRomFields(bool)` and a `CodeInRomRecord` class next to `ReplacedByteRecord`. The class wraps a `CodeRecord`. Its `lookIn(image, mapping, lookup)` takes the mapping and the opcode lookup explicitly instead of knowing about the bundled table. `read` fills a combined value vector only when an image was looked in. Otherwise `values()` just returns the code's own span, so the no-ROM path doesn't copy. `fields()` changes with `lookIn`, so a caller can ask the record for its columns rather than computing them separately. I considered keeping a JSON-writing wrapper here, but the only JSON-specific part is open/values/close. A `json.array(span)` call covers that, so the local class can go away entirely. I still need to check that `JsonText::array` exists with that signature or add it.

In `records`, the record is built with the same options as before: the page mapping, the speed, notes on, and `kMaxEchoedInput`. `lookIn` is only called when `m_withRom` is set, an image is open, and the generation still matches. That keeps the rule that a record looks in the image it was read with. The mapping passed is still `m_mapping.value_or(Mapping::LoRom)`, and the lookup still goes through `bundledTable().details`. `summary` calls `codeInRomFields(m_withRom)`. The edge case to keep in mind: if `m_withRom` is true but the image was closed or replaced, `summary` advertises the ROM fields while `records` emits only the code's own values. That was already the behaviour, and I'm not changing it here.

Convert switches over too. It owns an `OpcodeTable` loaded when there is a ROM, calls `lookIn` before the writer is built, and hands the writer `m_record.fields()`. Its error check now reads through `code().parsed()`. Member order matters there, because the record has to be constructed before the writer that reads its fields.

Tests should pin down a few things. With no image, `values()` equals the code's own record. After `lookIn`, `values()` is the code values followed by the replaced-byte values, in the order of `codeInRomFields(true)`. `fields()` flips from the short list to the long one on `lookIn`. Page records and convert output should stay byte-identical to before, both with and without a ROM.